When the board is zoomed in very deeply, so that the whole view is narrower than a float's step at its coordinates, plotted curves do not cross the view at their own slope. They collapse onto a column or two. Curves should be drawn where they belong at any zoom, because deep zooming is exactly when precision matters.

Today recordSegment builds a Segment by casting its scale coordinates to float. That happens both for a segment kept as given and for the clipped part that toScale maps back from pixels. The record keeps four floats per segment. At a deep zoom, every point across the view can round to the same one or two floats, so the curve lands in a column instead of along its slope. The fix is to store doubles in Segment and pass the values through without casting. The cost is that each recorded segment takes 32 bytes instead of 16. Another option would be to store coordinates relative to some origin, but that complicates replay and the mapping changes between steps. Doubles are simpler.

The comment on recordSegment says the clipping also keeps far end points within a float's range. That claim no longer applies, so it goes. Clipping still drops segments that lie wholly outside the stroke bounds. The record header's description of float storage needs updating too, and the code that replays segments probably needs a look for any float use. A test should plot a line, zoom to a width under 2e-5, and check that the pixel colour is right at several fractions across the view.